The volume loader accepts tables whose entries no reader can use. These include a node that is neither a directory nor a file, names in one folder that differ only in case, paths that are too long, and files whose values or regions do not fit the volume. Readers then skip or half-extract such volumes. The loader should refuse such a volume as a whole and name the bad entry. The golden test volume must still be a sound volume that loads cleanly. Today it carries a deliberately odd type-3 node that a strict loader would reject.

The golden volume in this header is the byte-exact image of what the packer stores for a small tree: the header, five files of one compressed block each, and the table. The comment lists that tree. Besides the real directories and files, it holds an "odd" entry of type 3, "neither directory nor file". That entry was probably there to show that an unknown node type slipped through. Under the stricter load rules, a node that is neither a directory nor a file makes the volume damaged, and the volume is refused as a whole with code 2. Left as it is, the golden volume stops loading, and every test that starts from GoldenVolume() would fail at the load rather than at what it means to check.

So the golden tree loses the "odd" node and nothing else. The other option is to keep it and expect refusal everywhere, but that would turn the one sound reference volume into a damaged one. A sound reference is what the round-trip and reader tests need. The refusal of a type-3 node belongs in its own case that builds or patches a table with such a node and expects the load to fail, naming the entry.

Dropping the node shrinks the compiled "FR" record from 1270 to 1228 bytes. The table's zlib stream, still compressed once with a sync flush and no final block, goes from 435 to 423 bytes. The header's TableSize therefore becomes 423, and its TableDigest has to be the SHA-384 of the new plain record. The table sits last, at TableOffset 167 counted from the data base, so the offset and every file region before it stay as they are: the same block indexes and the same zlib blocks. Only the total changes, and kGoldenSize goes from 688 to 676, twelve bytes less, matching the table's shrink. The comment's figures for the volume size and the record size must follow.

I regenerate the table bytes and the digest from the edited tree rather than editing them by hand. A hand edit to a deflate stream cannot be trusted, and the digest is checked against the plain table at load, so any slip shows up as a 1000 mismatch rather than passing silently. The tail must still end at the sync flush's 00 00 ff ff, as the comment says.

The rest of the tree has to pass the new checks too, and I should confirm that rather than assume it. No names in one folder differ only in case. The paths are short. Every file's values are T_QWORD and its region lies in the volume. Each compressed region holds its index: one block needs 12 bytes of index, and every rsize here but that of empty.lpk is at least that. The empty.lpk file, at off 91 with rsize 0, is the edge case. Its size is 0, so it needs no blocks, and a zero-length region holds it. It stays in the tree because it usefully pins that boundary.

A test should pin down that GoldenVolume() is exactly kGoldenSize bytes, that it loads, and that it lists the tree in the comment with no "odd" entry. It should also check that the digest in the header matches the decompressed table. Separate tests should refuse a type-3 node, a case clash, an overlong path and an undersized region, each naming its entry.